The aircraft's nav receivers cannot hear anything. The world data loaded from nav.dat yields only VOR magnetic variations and airport elevations, so tuning NAV1 to an ILS frequency gives no station identifier, no localizer or glide-slope needles and no DME. The world should also provide the radio stations its receivers can hear, loaded from the same file once, so the panel shows real station behaviour.

Right now World::load reads nav.dat and apt.dat, calls parse_nav inside the loop header, and keeps only the VOR positions and variations. Everything else in the navaid list, including localizers, glide slopes, DMEs, NDBs and markers, is thrown away. The radio code needs that full list, so World has to hold a station set built from it. I parse nav.dat once into a local vector of navaids, take the VORs from that vector as before, and pass the same vector to a RadioStations constructor. This avoids parsing the file twice and avoids a second loader. The constructor takes the stations as a third argument that defaults to empty in the header, so code that builds a World directly from VORs and fields still compiles. Aircraft needs a static empty RadioStations for when no world is attached.

Apart from that, load keeps the same flow: the same files, the same early error returns and the same Vor and Field entries. A test should load the test extract and tune 111.70 near the SFO 28R final. It should check that the receiver picks IGWQ over other localizers on that channel, and that the needles and slant-range DME come out right.